The tokenizer is a hot spot in the front end. Every token, however simple, currently goes through the general per-character reader, with a separate dispatch and state update for each character. Blanks, line ends, identifiers, short numbers and one- or two-character operators make up most of the input. They should be tokenized noticeably faster. Token kinds, text, values, keys, file, line and column must stay exactly as they are now, including where a token crosses the end of a source block, and for replayed tokens.

Today `NextToken` checks for replay and then loops over `s.currentChar`. For each token it picks a handler from `kClasses`. `HandleIdentifier` calls `CollectWord` and then classifies the word inline as a predefined constant, a reserved word or an identifier. `HandleNumber` collects the word and always goes through `CheckNumber`. Every character is consumed through the reader's advance logic, which has to handle block refills, line ends and end of file each time. For the common case of a token sitting wholly inside the current block, that generality is wasted work.

My plan is a fast path that reads straight from the block's bytes. Blanks and line ends are skipped by updating local pointer, line and column variables, and `kByteBits` drives the character tests. A word is folded and hashed in a single pass into `t.folded`, leaving the token keyed. Simple operators are decided from one byte of lookahead. The key rule is that this path never steps onto the block's last byte. After it finishes, the reader is left in its plain state: a current character inside the block with a consistent position, line, column and `atLineStart`. Whenever it meets anything it does not handle, it writes that state back and returns false before beginning a token. This covers strings, comments, other handlers, end of file and a token reaching the block end, and the general tokenizer picks up from exactly that point. I prefer this to adding refill-aware cases to the fast path. Boundary-crossing tokens are rare, and keeping them on the existing path means their behaviour cannot drift.

To share classification rather than duplicate it, I split `HandleIdentifier` into collection and a separate classification step, and `HandleNumber` into collection and a conversion step. The conversion gains its own shortcut: a text of at most 9 characters that are all decimal digits cannot overflow an int32, so it is summed directly. Anything else still goes to `CheckNumber`. In the fast path, a word that starts with a digit is converted. A word bracketed by underscores goes through the full classification. Any other word uses `FindReservedKindPadded` on the folded text and hash, and falls back to `LookupRunTimeWord` when run-time reserved entries exist. That padded lookup reads 16 bytes of `folded`, so I add a static assertion on its size. The old body becomes the general tokenizer. `ReplayToken`, the fast path and the slow path are marked noinline so that `NextToken` stays a tiny dispatcher. I also inline the single-character case in the slow path.

Elsewhere, `TokenKey` is called once per identifier lookup. It moves into the header as an inline function so keyed tokens skip a call. The symbol-table probe's key comparison also changes, to check the size after the hash and then compare characters one by one.

There are several edge cases. A CR LF pair counts as one line end, but only when the LF lies before `last`. Otherwise the fast path stops, and the slow path handles the split pair. A `<` at line start must become `TK_KEY` rather than `TK_LT`, `TK_LE` or `TK_NE`, so the local `lineStart` has to track blanks and line ends exactly as the reader does. The last byte rule applies to operators too: `p + width >= last` bails out. A word longer than its maximum keeps only `max` folded characters, and the text is assigned from the kept count. I still need to check that this matches what `CollectWord` produces for over-long words. After a token is taken, `atLineStart` must be cleared, as the slow path does.

Tests should compare the token stream and positions against the general path. Cases should include tokens and CR LF pairs straddling a block end, `<` at line start and mid-line, numbers of 9 and 10 digits and non-decimal forms, over-long identifiers, underscore-bracketed constants, reserved and run-time reserved words, and replay after a fast-path token.